The run-length letter table in RunRow relies on bare numbers. 256 is the cap on run length, and 257 is both the size of each colour's block and the offset where spaces start. These numbers are repeated across the header, the constructor and scan(), which makes the layout hard to read and easy to get wrong. Give each of these meanings a single named definition so every use agrees.

RunRow currently keeps a 2 * 257 char array. Bar letters come first, indexed by run length 0..256, and space letters follow at offset 257. The constructor fills lengths below 256 from the reader's byte-sized ranges and blanks index 256 and 257 + 256. scan() picks the starting offset from the first pixel (257 or 0), looks up m_letter[colour + min(length, 256)], and flips colour with ^= 257. So 256 and 257 appear in several places, and nothing ties them together. One trap: the XOR toggle only works because one offset is 0 and the other is the block size, and that holds for any value.

I'll add two class constants, LongRun = 256 and LettersPerColour = LongRun + 1. The array size and every index, clamp and toggle will use them, so the relationship is stated once. I'll also replace __builtin_ctzll with std::countr_zero while I'm there, which probably needs <bit>. Behaviour must not change. A test should pin down the letters for lengths 255, 256 and longer runs for both colours, including a row whose first pixel is a space.